The console's secondary windows, such as the group dialog, the group monitors window, the settings dialog and the log viewer, each take the whole main window and include its header. That ties every one of them to the full console class. They only need the shared services, the console state and a handful of callbacks and notifications. The goal is to loosen that coupling so these windows can be built and tested without a main window, while they behave exactly as they do now.

Today MainWindow declares two signals, commandStatesChanged(bool busy) and groupViewUpdated(). It emits them from UpdateCommandStates and UpdateGroupView. GroupDialog and GroupMonitorsWindow connect to those signals directly on the MainWindow reference they hold. They also read state() and services() through it. SettingsDialog and LogViewer are constructed with *this. That reference is the only reason these windows need the main window's header.

I plan to give the windows a small bundle: the services, the state, and an abstract views object. That object carries the two signals and the few operations the windows call back into: UpdateGroupView, UpdateEventView, SaveLogFile, clearAllEvents, FollowServiceState, and a query for the selected group's icon and last-check text. MainWindow keeps a private nested Views subclass that forwards each call. It owns a Views instance constructed with the window as its Qt parent, hands out the bundle from context(), and emits through m_views instead of its own signals.

I am adding selectedGroupStatus because the windows otherwise reached into the group list themselves. It returns false when the uid is not positive, when nothing is selected, or when the first selected row's uid does not match.

All other users of the removed signals still need a look. A test can build a window against a stub views object and check that busy toggling and group reloads reach it.